Several test files each carry their own copies of small file helpers, one that reads a file or yields "<fehlt>" and one that writes a file and checks it. The copies have drifted: one write helper skips the size check. Tests should share one version so behaviour stays consistent and duplication goes away.

In this test file, LiesDatei opens a path and returns its bytes, or the literal "<fehlt>" if it cannot be opened. The member SchreibeDatei writes to programmdateien::Standortdatei(), verifying that the open succeeds and that the written size matches. Another test file has an identical LiesDatei plus a free SchreibeDatei(pfad, inhalt). A third has a SchreibeDatei that never compares f.write against the size. That drift is the reason to keep one copy in a shared support header, support/dateien.h, which each test that uses these helpers includes.

Here I keep the one-argument member as a thin forwarder to the global two-argument form, ::SchreibeDatei(datei(), inhalt), so existing call sites stay as they are. The global qualifier is needed because the member shadows the free function. QVERIFY/QCOMPARE inside a helper only return from that helper and don't stop the test, which is probably why it stays void. That is the same as before. The shared version has to keep the "<fehlt>" sentinel and the size check so expected comparisons still match. Callers that used the looser copy now also get the size check.